Camera image responses and stream messages do not yet report when a frame was captured. Clients need that time to line frames up with other sensor data. When the camera does not know the capture time, the field should stay unset rather than carry a made-up value. Each encoded stream frame's bytes, key-frame flag, codec and size should be filled in the same way for unary calls and for streams.

This header already holds the conversions between the camera's records and its messages, such as copyIntrinsics and copyCameraState. Filling one encoded stream frame is probably still done inline at each call site, and nothing sets a capture time. The shared timestamp utility now offers setTimestamp for a system_clock time_point, alongside isKnownTime. The dexhand side already guards its capture time with isKnownTime before setting it, so I'll follow the same pattern here. I'll add a templated setCaptureTime that works for both the image response and the stream message, since both expose mutable_capture_time. I'll also add copyStreamFrame, which takes the bytes, the key flag and the frame set's StreamFrameData. This needs chrono, cstdint, vector and grpc_utils includes.

The key edge case is an unknown time. It must leave the field absent, not write a zero or epoch timestamp, so that clients can tell the two apart. The callers in the camera service and the stream code still need to be switched over, and I need to check them. Tests should pin two things: a known time round-trips to the right seconds and nanos, and an unknown time leaves has_capture_time false. They should also check that the frame's data, is_key_frame, codec, width and height match the inputs.